The comm-port and network-port settings windows save edits that leave the configuration unusable whenever the problem spans both kinds of port. For example, enabling comm port 2 while a network port already serves router 2 is saved without objection, even though the settings check behind --check-config would refuse the result. Each window should refuse any edit that brings in such a problem, show the same message that check gives, and save nothing. Problems already in the file before the edit should not block saving.

Right now ApplyComPortSettings only runs checks on the comm table. It checks each port's fields, runs FindUnusableLineSettings, and test-opens the ports with TestOpenComPorts, and then it builds the next Settings and calls ApplySettings. ApplyNetPortSettings checks each network port field and then applies. Neither function looks at the settings as a whole, so a rule that ties the two tables together, such as one router being served by both a comm port and a network port, gets past both windows. CheckSettingsValues already finds these conflicts for --check-config, so I want the windows to use that same check rather than repeat its rules.

Running it on the edited settings by itself is not enough. A file that already holds a refused value would then block every edit, even ones that have nothing to do with that value. So I collect the problem messages for the stored settings first, and I refuse only when the edited settings produce a Refusal-kind problem whose message was not already there. The refusal text is "These settings cannot be used: " followed by the message, a full stop, and kNothingSaved. Comparing by message text is a little loose. It should be fine here because the messages name the section and key.

In the comm path, I have to build next earlier than before. The check goes after the per-field and line-settings checks but before TestOpenComPorts, so that a settings conflict gets refused without touching any hardware. In the net path, the check goes right before ApplySettings. Tests should cover both directions. Enabling comm port 2 while [Net_Port_3] serves router 2 should be refused, and setting a network port to router 2 while [Com_Port_2] is enabled should be refused too. In both cases the message should be exact and the expected port should be pointed at.